The coverage command's PNG and KML always colour the map in one fixed way. The user cannot pick the quantity shown (loss, power, field strength or margin), the band edges, or the colour scale. Users need to choose these from the command line so the picture answers their question. The scales offered should stay readable in greyscale and for colour-blind viewers. The usage text must document the new choices and their defaults.

The coverage request is built in coverageRequestFromOptions, and the rendering already goes through a ColourScale that carries a quantity and bands. The command line just gives no way to set them. The header comment now promises --show loss|power|field|margin, --levels with 1..8 C-locale numbers strictly rising or falling, and --colours viridis|cividis|blues|greys. The default follows what the run computes: margin when there is a threshold, else power when a power or ERP is given, else loss. A quantity the run cannot compute has to be refused as a usage error rather than drawn wrongly. Levels given rising are probably reordered best first, as the tests expect (40,50.5,60 for field comes out 60,50.5,40). Palette names seem to be matched without regard to case, since "Blues" is accepted.

In this file only the usage text changes. It needs one synopsis line for the three options and a short note on the defaults, the level rules and the palettes. The tests should pin down the defaults for each kind of run, explicit overrides, level ordering and palette names. Unknown quantities, bad levels and the link-budget contradictions (now tested with the coverage command) should each be refused in one line with exit status 2.